In the help window, a long topic title can be clipped in the banner and in the status bar. This happens especially where the platform substitutes a wider font for the one the layout was designed for. Long topic names in the topic tree get cut with no way to read them in full. The banner and both status parts should keep their texts readable, and any tree entry that is still cut should show its full text on hover.

Right now `AppHelp::buildControls` adds `m_statusPart1` and `m_statusPart2` to the status bar, giving the second one stretch 1. `showTopic` sets the banner to `kBannerIndent + topic.title` and sets the status text to "parent : title" or just the title. Nothing adapts these labels when the text is wider than the space it gets. The second status label also asks for its text's width, so a long title can push the bar around instead of fitting into what is left. The other windows are moving to a shared helper in ui/TextFit.h, with `fitText`, `fitTexts` and `showCutTextsInToolTips`, in place of their one-off condensed-stretch loops and geometry shuffles. I want the help window to use the same helper, not grow its own copy.

I give `m_statusPart2` an Ignored horizontal size policy so it takes whatever the bar leaves and its text is fitted into that width. I fit `m_statusPart1` once at build time. The banner and part two change with every topic, so each needs `fitText` again right after `setText` in `showTopic`. I also call `showCutTextsInToolTips` on `m_tree`. A test should pick a topic with a very long title and a parent, then check that the status label's width stays bounded by the bar. Where the text is still cut, hovering the tree item should show a tooltip with the full text.